While editing a Note, there is no way to cite a bibliography source without leaving the text and typing the citation markup by hand. The Edit menu should offer an Insert Citation command, bound to Ctrl+Shift+C. It should let the writer narrow the sources by typed words, give page numbers, and put the chosen citation at the cursor in the form the drafts and Compile read.

The Edit menu's find group today runs mnuFind, mnuFindNext, mnuReplace, mnuSpelling and mnuSpellingLanguage, then a separator before the formatting items. The citation command belongs in that group as a new entry after mnuSpellingLanguage, with the "Ctrl+Shift+C" shortcut. Its caption gets no ampersand accelerator, because a comment on the entry says every letter of the caption already belongs to another item in the menu, so it is reached by its keys. The new id also needs to go into the X-macro menu list after mnuSpellingLanguage, and the command needs registering against biblio::InsertCitation next to mnuBiblio.

The main-window separator test checks the exact Edit menu layout, so its expected string has to include mnuInsertCitation at the end of the find group, before the separator. That test pins down position only. Behaviour goes in a bibliography test. It should narrow the list by multi-word, non-Latin input, keep quotes in the source's short name, and take an en-dash page range. Pressing Return should insert the citation at the end of the note text.